When a row of a composed character is made only of single part cells and several of those parts have forms, each part currently picks its form by its own box's shape. Each form is drawn into its own placed slot, so the parts meet badly. The parts of a row should be sized together from their forms' real proportions, so that they meet as they do in real characters.

Right now each part cell goes through PartForms::find, which returns the form nearest its box's aspect within kAspectTolerance, and the form is drawn into the cell's own slot from cellPlace. Every part is chosen on its own, so the shares of a row's width are never compared. The donors' shares can add up to more or less than the row, and the joins look wrong. To choose jointly I need every candidate, not just the nearest one, so PartForms gains all(element, position). I will also declare a planner, planForms, that walks the grid up to lastrow. For rows made only of single part cells, it tries combinations of forms and keeps the one whose slot shares sum closest to one whole. Ties go to the combination nearest the placed boxes. It then splits the row span in those proportions.

A part without a form keeps its placed share, and its box is moved and scaled with its new slot. Other rows keep per-part find. CellPlace gains row and column, so that a grouped part's slot records its group's position. Each planned entry carries both the drawn slot and the placed slot, which the renderer probably needs for scaling. Tests should cover three cases: a two-part row whose chosen shares sum to the span, a row mixing a formless part, and a row with a non-single cell still using find.